The blit and gradient calls (PatBlt, BitBlt, StretchBlt, MaskBlt, TransparentBlt, AlphaBlend, GradientFill) reject only a null device context. A handle that was never valid, or whose DC has already gone through DeleteDC, is dereferenced as if it were live. The same goes for a deleted mask bitmap passed to MaskBlt. That is undefined behaviour in a layer that programs expect to tolerate stale handles. These calls should refuse any dead or bogus DC or mask, return failure, and report ERROR_INVALID_HANDLE, as the rest of the GDI surface is being made to do.

Today each public raster call opens with a plain null test. PatBlt checks `dc`. BitBlt and StretchBlt check `dst` and then `src`, but only once they know the ROP uses a source. MaskBlt checks `dst`, then `src` when either the fore or back ROP needs it, and then reads `mask->Width` and `mask->Height` with no check at all beyond non-null. TransparentBlt, AlphaBlend and GradientFill fold the null tests into their argument validation. Nothing here tells a freed DcObject or GdiObject from a live one, so a stale pointer goes straight into `DrawTarget`, `SourceSurface`, or the mask dimension reads.

The shared header now keeps a registry that every DcObject and GdiObject joins in its constructor and leaves in its destructor. LiveDc and LiveObject ask that registry, and they set ERROR_INVALID_HANDLE on failure. DrawTarget's constructor and the brush helpers already use these, as do the shape, region and selection entry points. So the fix here is mostly to swap each `!dc`, `!dst` and `!src` for the liveness query. I keep the queries at the public entry points and don't rely on DrawTarget's own check. One reason is that the source DC is read through SourceSurface and not through a DrawTarget. The other is that the early return should happen before any ROP decoding or coordinate arithmetic. The check is cheap, and a null pointer fails it like any other unknown pointer, so it fully replaces the old null test.

MaskBlt needs care. A null mask still means "no mask" and forwards to BitBlt with the low three bytes of the ROP, so that branch must keep its plain null test. Only after it do I add a LiveObject check on the mask, before the code reads Width and Height. I am not adding a check that the object is actually a bitmap and not a pen or region. Probably the HBITMAP type already narrows that at compile time, though a handle cast from another kind would still slip through; that's worth a later look. The source check in MaskBlt stays conditional on `useSrc`, so a mask blit whose ROPs ignore the source still accepts a null or stale `src`. That matches the existing behaviour for null.

In BitBlt and StretchBlt the destination check comes first, and a source-less ROP delegates to PatBlt, which checks again. That double check is harmless. The source is validated only when the ROP needs it, as before. StretchBlt can also forward to BitBlt, which repeats both checks; again redundant but cheap. In TransparentBlt, AlphaBlend and GradientFill the liveness calls come first in the short-circuit chain. A dead handle therefore sets the error code even when the size arguments would also have failed. That seems right, since the handle is the first thing a caller should hear about.

Since the registry takes no lock, it relies on drawing happening on the window thread, as the header comment states. I'm not adding synchronisation here. I'm also leaving alone the internal helpers further down this file that take a DrawTarget, since they only run after a public call has validated its handles.

Tests should create a memory DC, delete it, and then call each of these functions with it as destination and, where it applies, as source. Each call should return false, and the last error should be ERROR_INVALID_HANDLE. The same goes for a bogus non-null pointer value. For MaskBlt, a deleted mask bitmap must fail, while a null mask must still behave as BitBlt. A source-less ROP with a dead source must still succeed in BitBlt, StretchBlt and MaskBlt. Live-handle paths should keep producing the same pixels as before.